Each category dialog (courtesy tones, timers, and so on) repeats its caption, its save title and text, its progress pointer, its save function and its list of edited parameter numbers inline. These facts drift apart easily. Each category should state them once, in one place, and its dialog should read them from there.

Right now Courtesy_Tones passes "Courtesy Tone Pool" to CategoryDialog. It passes "CT Save", "Saving COURTESY TONES...", CourtesyTonesProgress and SaveCourtesyTonesToDataFile to RunSave, and it builds its own cancelNumbers list for RunCancel. Timers_Dialog does the same with its own copies. I am giving each category a described record in its data file: the stem, name, caption, save texts, position, load, save, progress pointer and a function listing the edited numbers. CategoryDialog then keeps a reference to that record and needs only the take lambda. Putting the record next to LoadCourtesyTonesFromDataFile keeps the facts with the code that owns them, and probably lets other code, perhaps a save-all, use them later.

The edited list must be exactly what cancelNumbers produced: every CourtesyToneNumber over CourtesyToneCount × CourtesyToneFieldCount. Timers needs the same record. A test should check the window caption, the save texts, and that Cancel clears the edited flags of all those numbers and resets the progress pointer to null.